Only QByteArray buffers can be appended to with wiping today. When a growing QString buffer holding sensitive text has to reallocate, the old block goes back to the allocator unwiped. An equivalent wiping append is wanted for QString (appendWiping taking a QStringView), so decoded answer text built up piece by piece leaves no stale copies behind.

Today appendWiping for QByteArray checks whether the buffer's size plus the new bytes exceeds its capacity. If it does, it reserves a fresh array of at least double the old capacity, copies the old contents across, wipes the old buffer and moves the fresh one in. Then it appends. The parser probably needs the same thing for a QString that accumulates a long field's decoded text. Reading lines longer than what is held now goes through a field cursor instead of a list of views, so a field may be gathered in several appends.

Copying the function for QString would duplicate delicate logic. Instead I lift the body into a template over the buffer and view types, kept in an anonymous namespace, and make both overloads one-liners. This relies on wipe(QString&) already existing, and on QStringView being constructible from a QString as QByteArrayView is from QByteArray. The header needs the new overload and the QStringView include. A test should show that appends across a growth keep the contents exact.